Revoking an API key by deleting its row from the key store does not stick across a restart: the key comes back to life if it has usage rows for today. A deleted key should stay unknown after reloading, while surviving keys keep today's usage.

Today `Load` first adds every stored key with zero usage. It then walks today's usage rows and calls `AddKey(row.hash, today, row.count)` for each one. `AddKey` indexes `shard.keys[hash]`, so it creates an entry for any hash. A key whose `keys` row was deleted but whose usage row remains is therefore re-registered as a known key with fresh burst tokens. The cause is that one function serves both "register a key" and "restore its count".

I will split these. `AddKey` keeps registering a key, always with `used = 0`. A new `RestoreUsage(const UsageRow&)` looks the hash up with `find`, returns when it is absent, and otherwise sets `day` and `used`. Restoring leaves the tokens and the refill time as `AddKey` set them. The alternative of filtering usage rows in the database query would depend on the SQL, so I prefer the table itself to refuse unknown hashes. This also covers any other caller.

The issuance path calls `AddKey` with zero usage, so it only needs to drop the argument. The header comments should describe the new contract.

To test it, I need a helper that runs SQL on its own connection. The test issues two keys and uses each once. It then deletes one key's `keys` row and reopens the store. The deleted key must then report `kUnknown`, and the kept key must still show its used count, with `remaining_today` at 998.